The scan command cannot read disk images that were saved as several segment files. Today only a single image file is opened, so a split acquisition has to be joined by hand before it can be scanned, which costs time and disk space. Users want to point scan at the first segment and have the whole image read, selected with a `--split` option.

Right now `scanImage` hands the target and path to `openImageVolumes`, which treats the path as one self-contained image, and any problems come back in `image.problems` and are reported through `fail`. There is no way for the user to say the file is only the first piece of a segmented image, so the later segments are never read. I want an opt-in switch instead of guessing from the file name. Guessing could pull in unrelated files that happen to look like segments, and a single `.001` file is a legitimate image in its own right. So `TScanCommand` gets a `split` bool, `runOmbrolux` binds a `--split` flag to it, `TScanRun` copies it into an `FSplit` member next to `FDirect`, and `scanImage` passes it as a new third argument to `openImageVolumes`.

That call is in another file, so its signature and the segment-finding logic still need to be added there. The help text `kSplitHelp` also has to be defined somewhere the command setup can see it, and it should describe the naming scheme. The flag matters only for image targets. Drives and folders ignore it. If a segment is missing or out of order, the error should probably be surfaced through `image.problems` the same way other image problems are. Tests should pin down three things: a split image is read fully with the flag, the same first segment is read alone without it, and a missing middle segment gives a reported problem rather than a silent short read.